When a double-throw switch's idle contact is parked on a terminal post (接线柱), the diagram plan and the use of the four-post parts' posts should match what the same bench gives with that post left unwired. Today a node left with a single terminal can survive and change the drawing and the post usage.

prepareDiagramNets currently drops the terminal posts and then goes straight on to mark the block posts, keep the source's nodes, refill postUsages and build 拟电源1. Dropping a 接线柱 can leave its node with only one terminal, such as the double-throw switch's 右∨ contact. That lone terminal then passes through as if it were wired. The four-post parts' renames can also leave a node with one terminal. So the plan and postUsages differ from the bench without the post. To fix it, I prune every single-terminal node right after dropping the posts, and prune again after the renames. I do it at those two points, not once at the end, because postUsages is refilled in between.

I also update the header comment for prepareDiagramNets to describe this order. For the test, I add a hanging case with the idle contact parked on a terminal post. The unwired twin must give the same calls, labels, wires and anchors, and the same postUsages items.